The packet tunnel provider's core interface still takes a "main app or helper" flag on setStoreDir, even though the extension only ever runs as the helper and always passes false. The core is also wired to the process-wide agent, not to a helper object built from its own settings. The provider should talk to a helper-only core that is built from settings, including timing overrides. It should have no main/helper switch and should be able to shut its tasks down before the process exits. The provider tests must keep recording the calls they see, in the new shape.

Right now tunnelCore::setStoreDir takes a directory, a bool mainApp and a port. PacketTunnelProvider::startTunnel always passes false. The process core forwards everything to the global functions in mirel_api.h. The flag carries no information in the extension. It also ties the extension to the shared agent that serves both roles.

I'm making makeProcessCore take tunnelHelperSettings. It will own a tunnelHelper, initialise logging, and apply timing overrides before building the helper. The flag goes away because a helper core has no other role, so setStoreDir becomes (directory, port). I'm adding endTasks to the interface as a virtual with an empty default. That way the test fake and any other implementations keep compiling without caring about it.

In this test file, FakeCore must override the new two-argument setStoreDir. Otherwise the override fails to compile against the changed base. Its recorded string drops the "helper" word and becomes "store <dir> <port>". The expected call lists in the start test and the refused-settings test have to match: the token first, then "store /var/log/velmora-tunnel-test 42819". On success these are followed by "start" and "status 20". The refused-settings case should stop right after the store call.

The tests should pin down three things: the order of the calls, the fact that the port is passed through unchanged, and that no status is sent when establishing the network settings fails. Elsewhere, the agent-level tests for NotifyVPNProcessStatus framing and for the link token go away, probably because that behaviour now belongs to the helper and needs coverage there. The timing-override test now checks both the desktop settings and the helper settings from one file. It still needs a look whether any other caller of makeProcessCore has to pass settings.